With terminal keys enabled, the receive view forwards whatever text a key event carries. Delete therefore sends a 0x7F byte, and Alt or Alt+Shift chords send plain letters. These keys should send nothing. Escape, Ctrl+letter, Return and Shift+Tab should keep sending their control bytes.

Today, `RecvView::keyPressEvent`, when `terminalKeys_` is set, takes `e->text()` and makes one special case: it maps `Qt::Key_Backtab` to a tab. If the resulting text is not empty, every character in it is emitted through `typed` and the event is accepted. Platforms put "\x7f" in the text for Delete and a bare letter for Alt+Q, so those go to the device even though the user meant no character. Fixing this means looking at the key and the modifiers, not only the text.

I'll move the mapping into a small free function, `TypedChars(key, modifiers, text)`, in its own header. The view then just emits what it returns. The decision becomes plain logic that other views or unit tests can call without building events. Backtab still has to become a tab. Escape, Ctrl+Z and Return still have to pass through. The table test should cover each of these, plus the Delete and Alt/Alt+Shift rows that should send no bytes. Focus should probably stay on the view in every case, and how unhandled events fall through afterward needs a check.